Right now convert and deploy accept any module prefix, runtime import or package path, including upper case, blanks, quotes, ".." or shell characters. Those strings end up in gnomod.toml, in import lines, in printed gnokey commands and on chain. The tools should reject any path that gno itself would refuse, with a clear message, before anything runs.

The header already collects gno naming rules: the reserved words and the prefixes for generated names. It is the natural home for one shared check of a package path, so convert and deploy don't each roll their own. I want two predicates. The first tests a full user package path: a lower-case domain, then a single letter, then one or more names. Each name is a lower-case letter followed by lower-case letters and digits, with a single "-" or "_" allowed only between them, and no trailing slash. The second tests a module prefix. It ignores trailing slashes, the way module paths are built, and asks whether appending "/" plus a package name would give a valid path. That way the prefix rule can't drift from the path rule.

Edge cases a test should pin down. "gno.land/r/ravo-quarn001" and "gno.land/p/x/solrt" pass. Each of these fails: an upper-case letter, a double "--", a leading digit in a name, "..", a blank, a ";", a trailing slash on a full path, and a bare "gno.land/r". A prefix with a trailing "/" should still pass.